When writing a file fails partway through, for example because the disk is full, the app and the command-line tool should report a clear reason and leave the old file untouched. Exports should also not block the window. Today some of these failures are silent or unexplained.

In the main window, the constructor saves a snapshot and shows the error in the status bar only when that save fails. A successful save hides any problem the working directory ran into, such as being unable to set itself up. I am adding an else branch: when m_workingDirectory.error() is not empty, its text goes to the status bar. A snapshot error still comes first, because it matters more, and only one message fits in that spot.

exportSeal passes the document and either the raster image or an empty QImage to showExportDialog. The print group now runs its PDF write through the page's background job and refuses to start when that job is already running. The export dialog has to share that same job, so I pass m_creationPage->job() into showExportDialog. Two writes to one target then cannot overlap. The dialog's own signature and its handling of a busy job still need a look. The new CLI test forces the disk-full case. It should check that each failed write exits with the expected code, prints "файл слишком велик", keeps the old file, and leaves no unfinished file behind.